The Win32 layer offers no way to push a file's written data to the disk on demand. The crash report therefore has to go through to disk on every write. I want to commit it once, when it is complete, and keep it off the disk line by line.

This header declares the Win32 file calls the program uses: CreateFileA, WriteFile, SetFilePointer and the rename. None of them asks for data already written to be put on the disk. Today the crash report is opened with FILE_FLAG_WRITE_THROUGH so that what it writes survives the crash. How the layer handles that flag needs a look, but it probably makes each of the report's many small writes go to disk on its own. I will declare FlushFileBuffers with its Win32 signature, next to WriteFile and SetFilePointer, with a one-line comment like theirs. The report can then be opened with FILE_ATTRIBUTE_NORMAL and flushed once in ExceptionFilter, after WriteReport and before CloseHandle. Callers keep the Win32 name, so that code needs no platform branch.

The implementation resolves the handle to a descriptor. A bad handle gives FALSE with ERROR_INVALID_HANDLE. Otherwise it calls fsync, retries on EINTR, and maps any other errno through errorFromErrno. A test should check three things: TRUE after writing to a real file, FALSE with ERROR_INVALID_HANDLE for an invalid handle, and that the data can be read back after the flush.